Outbox delivery is tied to the local session type, and the workspace reads the drafts-store setting through the Mail Setup dialog's form class. As a result, workspace code depends on a UI form just to look up a settings key. Delivery also cannot be set up for the command-line tool without pulling in session internals. Delivery should stand as its own piece that both the workspace and the ctl "deliver" command own and start. The workspace should keep reading the Parms/DraftsStore choice without depending on the dialog.

Today `Workspace::startDelivery` casts the session to `LocalNamespace` and calls its `deliveryAgent().start()`. That means the session object owns the outbox agent. The ctl `runDeliver` path does the same through `run.session->deliveryAgent()`. Separately, `draftsStore()` asks `MailSetupForm` for the section and key names, so the workspace has to include a dialog header only to find where a setting lives.

I'm moving delivery into its own area with a `LocalDelivery` wrapper. It is built from a `LocalNamespace` plus the settings pointer and exposes `agent()`. The workspace builds it in `open()` once the store listing has succeeded, using the same dynamic_cast it used before. It keeps the result in `m_delivery`, a unique_ptr that stays null for non-local sessions. `startDelivery()` then simply checks `m_delivery`. An alternative is to leave the agent on the session and only move the headers, but that keeps session and delivery coupled, and the ctl tool would still reach into the namespace. The ctl `MailRun` gets its own `delivery` member built right after the session, so both callers construct delivery the same way.

For the drafts setting, the workspace now owns the static `draftsStoreSection()`, which returns `parmsSection()`, and `draftsStoreKey()`, which returns "DraftsStore". The dialog should probably read them from the workspace now instead of defining them itself. I still need to check which callers use the `MailSetupForm` versions. Tests should pin two things: no delivery object is built for non-local sessions, so `startDelivery` does nothing there; and `deliverNow` through `LocalDelivery` still sends queued Outbox messages, as the new delivery test covers.